When a digital I/O module page opens and reading the module fails, the user should see the failure in the status bar only, with no modal dialog popping up. Each page test should check this, so a stray error popup during opening shows up as a test failure.

The Digital fixture builds each page through the factory, calls InitModule with the link, the address (or "*" when init is set), the status bar and the tree, and the test then checks the object name, the group box caption and the status panel text. Nothing checks whether a message box was raised while the page opened. The test already verifies that panel(0) carries the expected open status, so the dialog check belongs right after that.

The fixture appears to have a dialogs recorder with a shown collection. I clear it just before the factory call so that entries left over from earlier loop iterations or earlier setup do not leak into the check for the next model. Then I assert that shown is empty after the open status is verified. This pins down that reading failures surface through the status panel alone, and it covers every model in the table, not just one.